The contact-list model follower reads its "show offline contacts" setting while model events are being handled. The setting can change from another thread at the same time, which is a data race. Toggling it while events arrive must be well defined, and events whose argument is not an item id must not be misread as one.

Today showOffline is a plain bool. SetShowOffline writes it, and it is read when OnEvent handles groups and meta groups being added. SetShowOffline probably runs on the UI thread, while OnEvent runs wherever the services manager delivers events, so the write and the read are unsynchronised. The flag is a single value with no invariant tying it to clientId or services. A std::atomic<bool> is enough, and it is lighter than a mutex. The comment only promises that groups added "from now on" follow the setting, so a toggle that races with an add may take either value. That is acceptable. The implicit load in the reads should still compile, but I'll check the source file. Making the member atomic also makes the class non-copyable, and that is probably fine because it already holds a reference.

In the same area, Value static_casts any CEventArg to CEventArg_Data<T>. The follower takes every model event, and some of them, such as the status list to fill, carry no item id. Switching to dynamic_cast returns null for an argument of another type. A test should toggle the flag while add events fire, ideally under a thread sanitiser. It should also send an event with a non-id argument and check that Id yields nothing rather than garbage.